The NJApplication tests build their own fake application environment by hand. They set the current scheduler, create a FakePlatform, construct the application, attach user defaults in a temporary folder, and provide a screen-setup helper. Other UI-level tests need the same setup, and copying it into each fixture means every copy has to be updated whenever the platform interface grows. The Platform interface is growing now, with a compositor accessor. I want the NJApplication tests to use one shared fake-application fixture while behaving exactly as they do today.

Right now NJApplicationTest derives from ::testing::Test and owns all of its setup. That covers the argc/argv storage, a ManualScheduler installed through Scheduler::setCurrent, a TemporaryFolder-backed UserDefaults, a raw FakePlatform pointer kept after moving the unique_ptr into the NJApplication, and a setScreens helper that turns rectangles into ScreenInfo entries with a scale of 1.0. TearDown resets the app and clears the scheduler. None of this is specific to this fixture; it is the generic "application on a fake platform" scaffold.

I'll derive from FakeApplicationTest in tests/uikit instead. It is probably the place that now owns m_app, m_platform, m_scheduler, m_defaults and setScreens, though I still need to check that it exposes those under the same names and as protected. That way the test bodies keep compiling unchanged. SetUp calls the base SetUp first and only then attaches m_delegate and registers the appearance observer, because both need m_app to exist. TearDown reverses this: it removes the observer before the base resets the app and clears the scheduler. setVersion stays local because only this fixture uses it. The delegate, observer token and notification counter also stay local.

The ordering is the risk. If the base tears down before the observer is removed, a notification could reach a dead fixture. No new test is needed. The existing NJApplication tests passing unchanged is the check that the shared fixture reproduces the old setup, screen helper included.